Today the traffic monitor can only be reached by starting the program with ZAM_TRAFFIC_MONITOR=1. An ordinary user has no way to open it, and outside that mode nothing records the line. We want a "Traffic Monitor..." entry under Tools in the main window. It should open the monitor as its own window placed beside the main window, with packets decoded into plain meanings. Capture should start with the first byte so the start-up exchange is included. The environment variable should keep working.

At present `main()` builds a `TrafficModel` and a `TrafficMonitor` only when ZAM_TRAFFIC_MONITOR is 1. It attaches the model to `link.tap()` and shows the monitor after `main.show()`. `FrmMain` knows nothing of either. So there is no menu entry, and no capture unless the variable was set at launch. I'm moving ownership into `FrmMain`. Its constructor creates the model and attaches it to the tap before `startUp()` runs, so the start-up exchange is captured. It also gives the model the `describePacket` describer so rows carry meanings. The describer signature gains a third QByteArrayView argument, probably the request a reply answers. The existing TrafficModel tests need their lambdas updated to match.

`openTrafficMonitor()` creates the monitor on first use with no parent, so it is a top-level window. It places it just right of `frameGeometry().topRight()` and then shows, raises and activates it. I'm holding it in a QPointer and deleting it in the destructor. A parentless window would otherwise leak, and the QPointer stays valid to test even if the monitor goes away some other way. `main()` then reduces to calling `main.openTrafficMonitor()` when the variable is set, after `main.show()` so the geometry is real. I also need to add the `ToolsTrafficMonitor` action to the .ui file. Tests should check that triggering the action twice returns the same monitor, and that the model already holds the start-up packets.